The input-channel test file carries two cases that are no longer wanted in the suite: one for the two-frame input lock on the click channel, and one for the sensitivity slider's values at its ends and middle. The same trimming is happening in other test files. These should go so the suite covers only the behaviour the team still means to pin down.

The first case, TheLockHidesEdgesForTheFrameOfTheLockAndTheNext, drives player channel 13 to 1.0 and calls lockInputTwoFrames. It then expects that "held" still reads through the lock, that the next frame's press is hidden, and that a release followed by a fresh press shows as pressed again. The second, InputSensitivity.TheSliderEndsAndItsMiddle, checks exact float equality of inputSensitivityFor at 0, 5 and 10 against 0.375, 1.0 and 2.0. I could rewrite these instead of dropping them, but the same pass removes click, pointer, d-pad, ship-firing and timer cases in other files. So this is deliberate pruning, and keeping reworded copies here would defeat it.

Neighbouring cases stay as they are, including the edge test just above and the AmbientLight case just below. I still need to check whether lockInputTwoFrames or inputSensitivityFor, or any fixture helper or include, is left used only by these two tests. If so, it may be dead in the test file, and tidying it belongs with this work. No new test is needed. The check is that the remaining input tests still build and pass without these two.